The line-ending normaliser that turns every CR, LF or CR LF in a raw message into CR LF is slow on large bodies. Whenever any ending needs fixing, it handles the whole input one byte at a time. I want long runs of ordinary bytes to be copied in bulk, so that large messages normalise quickly. Input with many lone CRs must not become slow either. The output has to stay exactly the same as today for every input, including embedded NUL and high bytes and every mix of CR and LF.

Today `normaliseLineEndings` calls `countMissingLineEndBytes`, sizes the buffer once, and memcpy's the input when nothing needs fixing. Otherwise it walks every byte. A CR becomes CR LF and swallows a following LF, a lone LF becomes CR LF, and every other byte is copied. The work per byte is a few branches, which wastes time on long text between line ends.

I plan to copy whole runs up to the next CR or LF with memcpy and find the boundaries with memchr. There is no standard call that finds the first of two bytes in a length-bounded buffer. strpbrk would stop at NUL, and message bodies can contain NULs. So I search for LF first and then for CR only within [at, nextLf). The catch is that a naive LF search from each new position would rescan the same tail after every lone CR, and a CR-heavy text would be read many times over. So I keep `nextLf` across iterations and refresh it only once `at` has passed it. Each byte is then scanned about once per kind. I pull the memchr wrapper into a small helper that returns `to` on a miss. That makes "nothing found" and "reached the LF bound" the same case. The loop ends when the stop equals the input size, or when `at` reaches the input size after a final line end. I also switch the no-fix path to `assign`, which handles empty input without a special case.

The edge cases are a CR as the last byte, CR LF as one ending, LF followed by CR as two endings, consecutive CRs, and empty input. The test should compare the output against a plain byte-by-byte reference on many pseudo-random short strings drawn from CR, LF and a few other bytes. It should also add a parse case with CR CR LF and a trailing LF CR.